The game is getting packaged so it can be installed, but there is no desktop icon to go with it. The texture generator draws the car, garage and start line, and nothing else. We want it to also produce a 256 by 256 icon with transparency that looks like the game: the gold car from the start screen on a piece of road between red-and-white kerbs, on a tile with rounded corners. The icon should be written where the packaging files live. It should also be regenerated from the same source as the textures, so that it always matches them.

Today the program creates the graphics folder under the working directory. It draws the three textures with drawCar, drawGarage and drawStartLine, and saves each through save, chaining the calls with && so the first failure stops the run and sets the exit code to 1. Everything is drawn from the key colours in gfx/Palette.hpp with hard edges, so the game's exact-match replacement works. For packaging I need a fourth image: a desktop icon written to packaging/dravolt.png. That means the program also has to create the packaging folder, with the same error handling it already uses for graphics.

I'll build the icon from the existing pieces instead of drawing a new car. I take drawCar, recolour it to GOLD (which is why I need gfx/Compositing.hpp, where recolour probably lives) and scale it up by exactly 2 with INTER_NEAREST. The car stays pixel-sharp that way and keeps the same look as on the start screen. A smooth resize would blend MAGENTA into the body and break the mask I take next. I paste the car centred on a GREY road, copying through the inverse of an inRange mask on MAGENTA so the car's transparent key colour never reaches the icon. The kerbs are 24-pixel columns on both edges, alternating RED and WHITE every 32 pixels. I draw them with the existing box helper, which takes inclusive corners, hence the -1s.

An icon should have real alpha rather than a magenta key, since desktops don't know the game's convention. So this is the one output in BGRA. I make a single-channel tile mask from two overlapping rectangles and four filled circles of radius 40 centred at the inner corners. I convert the road to BGRA and zero the alpha wherever the mask is off. I use LINE_8 for the circles to keep the same hard edges as the rest of the file. I set alpha through extract and insert rather than splitting all four channels, which is enough here.

There are edge cases to check. The centring uses integer halves, which divide exactly because doubling makes the car's dimensions even, so the car sits exactly in the centre. The doubled car must fit inside 256 by 256, or the ROI throws. It also has to fit between the kerbs, so its doubled width should stay under 208. I need to check drawCar's size before relying on that. cv::imwrite must receive a 4-channel Mat to write PNG alpha, and it does. I also update the header comment so it mentions the icon and where it goes.

Other parts still need a look. The packaging itself (desktop entry, install rules) has to pick up packaging/dravolt.png, and the new path logic for installed data lives in other files. Testing should confirm that the output is 256×256 with four channels. It should also check that the pixels at the outer corners have zero alpha while the centre and kerb pixels are opaque, that no MAGENTA pixel remains anywhere opaque, and that the centre pixel area shows the GOLD body colour.